Extracting a package into memory fully inflates every wanted entry and keeps its plain bytes, even entries that are never read and only get copied into the output. That memory is wasted. Entries meant only for copying should still be checked for size and checksum, but not kept inflated.

Today CheckedArchive::extract takes only a `wanted` filter. Every entry it accepts is inflated into a memory stream, with its full uncompressed size reserved up front. A clean deflated entry also gets its deflated bytes recorded through mkeep_deflated, so composition can copy it. An entry that is only copied therefore sits in memory twice. I am adding an optional second filter, `read`, which OpenPackage::extract passes through. An entry that `read` rejects is still inflated, because its size limit and CRC must be verified, but the inflated bytes go nowhere. Only its deflated form is kept, through mkeep_deflated_only.

Some entries cannot be handled this way. A stored entry has no deflated form to keep. An entry with bytes after its deflated data has to be deflated anew, so I inflate it a second time and keep its content after all. A deflated-only stream must fail on mread, mwrite, mreserve and mmove, and reopening it with "wb" must clear that state. Tests should cover the CRC checks, the fallbacks and these read failures.